The blend calculation currently works on shared module-wide storage. Any caller therefore has to reset and fill globals before it can get scores or proposals. Tests, the benchmark and the recipe screen all share that one state. Each run should instead carry its own blend data. Then two runs, or a test and the screen, no longer trample each other. The recipe screen's load should also stop quietly swallowing failures.

Right now ComputeScores, FindNearestBase and ProposeBlend in the modBlendix namespace read and write globals. These are BaseScore, UserScore, UserProfile, BaseDistance and the pair and trio arrays. Callers have to call FillConstantTables first, and the tests need ResetBlendStorage in SetUp. Alongside this hidden coupling, the form's Form_Load wraps its later steps in a tryStep that discards exceptions. I want each function to take a BlendState by reference, and I want the namespace renamed to blend. The data the functions work on then travels with the call. Distance and NearestEntry already take their inputs as arguments and stay as they are. In ProposeBlend I bind local references with the old names to the state's fields, so the search body can stay untouched.

The form takes a BlendState& in its constructor and keeps it as state_. Form_Load then calls the steps directly, without tryStep. The benchmark and the tests build a fresh BlendState each and drop their setup calls. I still need to check where BlendState is defined and how its constant tables get filled. The tests should pin down that a default BlendState gives the same worked-example results, distances and Excluded markers as before.